When coordinating a read and a write, a failed stat of either locked directory is quietly taken to mean "different directories". If they are in fact the same, the helper then waits on its own exclusive lock until the coordination timeout. A failed stat should instead be reported at once as an error naming the path.

Today coordinateReadingAndWriting takes the exclusive lock on the writing directory. It then asks sameDirectory whether the reading directory is the same one, and only takes the shared lock if it is not. sameDirectory returns true only when both fstat calls succeed and the device and inode match. Any fstat failure therefore falls into the "different" branch. If the two descriptors really name one directory, the LOCK_SH request blocks behind our own LOCK_EX until the deadline. The caller then gets a misleading timeout instead of the real cause.

I want an fstat failure to be an error in its own right. I am adding a directoryIdentity helper that returns the device and inode pair or throws systemError with "Cannot coordinate access to" and the display name of the path it was given. Comparing the two pairs keeps the skip-the-second-lock logic. I prefer this over tweaking sameDirectory's boolean, because a boolean cannot carry the errno or say which path failed. I still need to check whether sameDirectory has other callers with the same silent-failure problem. A test should show that two descriptors on one directory take a single lock without waiting, and that distinct directories still get both locks.